Printing big pages through the host session spends time on memory it does not need to touch. Each band is painted white again straight after the plug-in's image processing returns, even after the page's last band, when nothing will draw into it again. The page-sized band buffer is also freshly allocated in ordinary pages, so filling it costs a fault every 4 KB. I want this work cut with output unchanged: every band the plug-in sees must still start white.

Today the band callback hands `band_` to `plugin_->ImageProcessing` and, on success, does a `memset` to 0xFF so the next band starts white. That clear runs after the last band of the page too, where it is wasted. It is also skipped when ImageProcessing fails, so a refused band leaves whatever the plug-in wrote in the buffer. My plan is to move the clear to the front of `SetBand`, guarded by a `handed_` flag. The flag is set as soon as the buffer has gone to the plug-in, before the failure check, and cleared once the band is white again. That way the clear happens only when a band is about to be drawn, and a failed call no longer leaves a dirty buffer behind. The first band relies on `band_` starting white when it is allocated, which I still need to confirm, since `handed_` starts false.

For the allocation, I'm switching `band_` to `plat::LargeBufferAllocator`, the same one the blur scratch buffer now uses, so a fresh page-sized band faults in every 2 MB, not every 4 KB. A test should pin down three things. Every band given to the plug-in after the first arrives all 0xFF, even after a band it scribbled on. The same holds after an ImageProcessing failure. A single-band page still renders as before.